Under X11, owned pop-ups misbehave. A drop-down list or a modal dialog is not kept above its owner by the window manager. Bringing a window forward from elsewhere, such as a second start of the program, is refused by focus-stealing prevention. The window manager should treat these windows as Windows would.

Today the X11 header gives Map, Raise, Focus and IsEmbedded, but nothing that tells the window manager what role an owned pop-up plays. Qt sets the transient owner and the dialog type, but not the drop-down type, and not _NET_WM_STATE_MODAL. So the window manager has no reason to keep a drop-down or modal pop-up above its owner. SetForegroundWindow relies on Qt's activateWindow. Qt stamps that request with the time of the last event it read, so a window manager that prevents focus stealing probably refuses it when the trigger came from another process.

I'm declaring two functions. SetPopupRole writes the role on the unmapped window just before it maps. It merges the modal state with whatever states are already there rather than replacing them. Activate sends an activation request stamped with the server's current time. Fetching that time on a separate connection is more reliable than trusting the time Qt last saw. The callers need new modal and dropDown flags on WindowCore. SyncVisibility must call SetPopupRole only for owned, non-child windows that are about to show. Tests should check that the modal atom is added or removed without disturbing the other states, and that Activate does nothing when the window is not viewable or no window manager is running.